When the extension is built against Python's limited API, extracting values from Python objects is slower than it needs to be. Under the limited API, every type check on a string, int, tuple or dict has to ask the interpreter for the type's flags. This cost is paid even in the overwhelmingly common case where the object is exactly the builtin type. The same applies to the sequence check when the input is a plain list. I want these hot conversion paths to take a cheap route for exact builtin types. Subclasses and other sequence types must keep behaving exactly as they do now.

Today the conversion helpers in kind_detail check each input type with the standard Py*_Check macros. text uses PyUnicode_Check, read_index uses PyLong_Check before falling back to PyNumber_Index, dict uses PyDict_Check, and check_tuple uses PyTuple_Check. check_sequence first rejects str via PyUnicode_Check and then requires PySequence_Check. Under the limited API these macros cannot read tp_flags inline and go through a call into the interpreter. That is a real cost on paths that run once per extracted value, and even more often when a Vec or tuple is converted element by element.

The cheapest test that is still correct is to compare Py_TYPE(obj) against the address of the builtin type object, then fall back to the existing macro. That comparison is a pointer read and a compare, and it needs no interpreter call. Exact instances hit the fast branch, and subclasses such as a str subclass or an IntEnum fall through to the full check. The result is therefore unchanged for every input. I put these checks in small helpers in an anonymous namespace, so all call sites read the same way and the reasoning lives in one comment. I considered changing the macros themselves or caching flags, but a local pointer comparison is simpler and cannot diverge from CPython's semantics.

For check_sequence I give lists the same shortcut: an exact PyList_Type skips PySequence_Check. The str rejection has to stay ahead of that, and it does, because a str is never exactly a list. Tuples and other sequences still go through PySequence_Check, so the error paths and messages stay as they are. I also need to confirm that taking &PyUnicode_Type and the other type objects is permitted under the limited API headers the project targets. I believe those symbols are exported, but it is worth a look at the build configuration.

Tests should pin behaviour rather than speed. Exact str, int, tuple, dict and list values still convert. Subclasses of each still convert through the slow path. Objects implementing __index__ still work as ints. A str passed where a Vec is expected still raises "Can't extract `str` to `Vec`". Non-matching types still produce the same cannot-convert errors, and tuple length mismatches still raise ValueError.